Redrawing a map, as on every click on a pane, copies every block's marker lines again. It does this even when the files have not changed. The kept copies also live only in the render code, so they are not reliably dropped when the program writes a marker file or resets state. Marker reads during drawing should share one read-only copy, and that copy should be forgotten whenever the file is written.

Today `DrawingFiles::MarkerLines` holds `std::optional<std::vector<std::string>>` per path, and `ReadMarkerLines` copies those lines into the caller's vector each time. Outside a scope it goes through a render-local cache, keyed by path and file identity, that returns lines by value. That is a copy per read. That cache also never learns about the program's own writes. A write of the same size within one clock tick could match the old identity, and nothing clears it on a state reset. I am moving the kept files into core, next to `WriteMarkerFile`. There the write erases the entry itself, keys are upper case so either spelling of an id forgets the one entry, and a state reset clears the map.

The core function hands out `shared_ptr<const vector<string>>`. The drawing scope should store those same pointers rather than optional copies. A null pointer now means "no marker file" where nullopt did before. That is why this header changes its map type and pulls in `<memory>`. `ReadMarkerLines` stays as a copying wrapper for existing callers. Draw paths can take the pointer from the new `MarkerLinesOf` directly. Tests should pin four things. A write makes the next read return the new lines even when the size is unchanged. A different case spelling of an id hits the same entry. A reset forgets everything. Within an open scope the same pointer comes back every time.